The dictionary browser does not notice when the dictionary is changed from elsewhere, for example when a pyramid is saved or deleted while the browser is open. Its listing can then show stale rows or read words that no longer exist. It should stay correct and refresh once such a change finishes. Also, clicking a word whose pyramid is open should update that pyramid without pulling the browser out of the user's focus.

Today TFrmOpenWB asks the store for a sorted listing with SortedWords, keeps only pointers in m_sorted, and calls ForgetSortedWords in its destructor. The words behind those pointers therefore belong to the store, so another listing of the same store can replace them. Nothing tells the browser when the dictionary changes, which leaves it showing, and possibly reading, dangling rows. The fix is to keep the listing's words in the dialog itself, in m_listing, and pass that vector to SortedWords. The dialog then subscribes to the store's Changed signal and keeps the returned id so it can disconnect in the destructor. When a change begins, StoreChanging(false) calls SourceChanging on the list and empties both m_sorted and m_listing, so nothing stale is read.

When the change is done, I rebuild through a zero-delay single-shot QTimer instead of rebuilding on the spot. That defers the re-sort until control returns to the event loop. It probably also collapses several changes in a row into one rebuild. SortByColumn stops the timer so a pending rebuild does not repeat a fresh sort. The Numeroskop chooser and the pyramid list get the same treatment.

OpenPyramid gains a toFront flag. A row click passes false, so the pyramid's window is brought up to date while the browser stays in front, and activation keeps the default. A test should change the store while the dialog is open and check that the rows are cleared and then refilled in the remembered sort order.